When a second start hands its command line to the running instance, the running instance reads each message to the end before returning to its window. A peer that sends half a message and then goes quiet holds the window for the read timeout, and a few such peers in a row keep it from responding. The sender gives up at once if the first instance is not yet listening, and cannot tell a silent owner from a channel that is not the user's own. Messages should be taken a piece at a time, the window should never stall, and a sender should report clearly which case it hit.

Today `InstanceChannelListener::DispatchEvent` accepts one connection and then calls `ReadAll` for the header and body with a deadline of `kReadTimeoutMs`, polling in between. While that runs, the caller's event loop does nothing. `HasPendingEvent` only polls the listening socket, so every waiting connection becomes a blocking read in turn. A client that writes four bytes and stops costs the full timeout, and a stream of them keeps the window frozen. On the sending side, `SendToFirstInstance` opens a blocking socket and connects once. `ENOENT` or `ECONNREFUSED` while the first instance is still starting ends the attempt, and a bare bool cannot tell "nobody answered" apart from "this path is not ours".

I want the listener to hold no connection across a wait. I'll use one epoll set holding the listening socket, a timerfd, and every accepted connection, each tagged with a 64-bit id: 0 for the listener, 1 for the timer, and counting up from 2 for connections. Each connection keeps its own buffer, a fill count, and a deadline. `DispatchEvent` handles one ready descriptor with one `recv`. Epoll is level-triggered here, so any bytes left over simply signal again. Once eight header bytes are in, the buffer grows by the declared length, and a length above `kLargestMessage` drops the connection. When the buffer is full, the listener sends the acknowledgement with `MSG_DONTWAIT` and drops the connection. A fresh socket buffer always has room for one byte, so waiting there would gain nothing. I considered a poll array rebuilt on each call, but epoll together with a timerfd lets `HasPendingEvent` stay a single zero-timeout wait that also wakes when a deadline passes.

Stalled peers need a bound in both time and number. All connections get the same timeout and are appended in accept order, so the front one always expires first. `ArmTimer` sets the timerfd to that absolute monotonic time, or disarms it when no connection is left. `DropExpired` walks the list backwards so that erasing does not skip any entry. Accepting beyond `kMostConnections` drops the oldest connection. That way a flood of half-sent messages always leaves room for a real sender.

The receiver is called last, with a copy of `mReceiver` and locally held tag and data. It may run a nested loop that dispatches again, or it may destroy the listener, so nothing of `this` may be touched afterwards. The ownership checks go in at both ends. `lstat` must show that the path is absent or is a socket owned by `getuid()` before `Listen` unlinks it or a sender connects. `SO_PEERCRED` must report the same uid on both sides. `Listen` now unlinks the path again if `listen` or the epoll registration fails after `bind`.

The sender moves to a non-blocking connect that retries every `kConnectRetryMs` within the caller's timeout, for `ENOENT`, `ECONNREFUSED`, `EAGAIN` and `EINTR` only. It returns a three-way result: delivered, unanswered or foreign. I'll drop `<chrono>` in favour of a plain nanosecond count from `CLOCK_MONOTONIC`, because the timerfd needs exactly that. The header needs the new members (`mTimer`, `mEvents`, `mConnections`, `mNextId`), the private helpers, `kMostConnections` and the result enum. The single-instance caller has to map the result to its messages and exit code, which probably still needs a look.

Tests should pin down two cases. First, a first instance that holds the lock but never reads its channel makes a `-SILENT` second start end with 255 and the line "The program is running already but does not answer; this start ends.", and no window appears. Second, with eight peers each stuck on half a header and replaced as soon as they are dropped, the real window keeps responding.